A client that keeps TLS sessions for reuse gets a misleading picture of them today. The new-session event carries a "reused" flag that is true whenever the connection was resumed, even for tickets that are plainly new sessions. A resumption that brings no new session is never reported at all, so the application cannot tell that a cached session was used. Every new session should be reported as new, and a successful resumption should be reported separately. Callers also need a way to read the certificates the peer actually sent, its own first.

Right now NewSessionCallback passes SSL_session_reused(ssl) as the reused flag, and that callback is the only place sessions reach the socket. The library calls it only for sessions it has just created. A ticket that arrives after a resumption is still a new session, yet it gets flagged as reused. A resumption that produces no new session never fires the callback, so the client cache never hears that its entry was used. The flag is answering the wrong question.

The fix is to make the callback always report false and to add a separate report in finishHandshake, on success, for the resumed case. It should fire only in client mode, only when SessionReused() is true, and only when the context's session cache mode includes SSL_SESS_CACHE_CLIENT. With no client cache there is nobody to tell. I take the session with SSL_get0_session. Unlike the callback, that hands over no reference, so I call SSL_SESSION_up_ref only when raiseSslCliNewSession reports that the handler kept it. That keeps the same ownership contract as the callback, where returning 1 passes our reference to the handler. A connection that resumes and then receives a fresh ticket raises two events: one true, then one false.

I also want a read-only accessor for the chain the peer presented, built from SSL_get_peer_cert_chain with the peer's certificate first. The pointers are borrowed, so the header has to say nothing about ownership transfer, and callers must not free them.

Tests should check the following. A resumed client handshake raises the event exactly once with reused set to true. Newly issued sessions always arrive with false. Nothing is reported in server mode or with the client cache off. Reference counts balance whether the handler keeps the session or declines it. The presented chain comes back in order.